When an installation is run from the command line, the installation directory is created before anything is checked. If the installation is then refused (an unusable entry name, a directory that is the server applications' one, a parameter or icon path that is too long, an overlong command line, or a runtime path that is too long), an empty directory is left behind. The workstation should stay as it was. Every one of those refusals should be found before the directory is made. The run should end as a failure with a clear message. The interactive installation should behave as it does now.

InstallApplication already composes and checks everything before it writes the first file, and its own comment says so. In order, it checks the entry name with EntryNameUsable, rejects the server's directory through RefuseEntryDirectory, and builds the parameter lines. It then composes the .PAR and .ICO paths, builds the command line with BuildCommandLine, and shortens the runtime home to derive the BIN directory and the JavaW.EXE target. Each failure except RefuseEntryDirectory's goes through RefuseInstall. The trouble is that the command-line Install calls MakeInstallDirectory first and only then calls InstallApplication. The checks are sound, but they run too late for that caller.

I want those checks available on their own, so Install can run them before MakeInstallDirectory. I will lift the whole composition into ComposeInstallation. It returns 1, or 0 once the refusal has been shown. Its results go into an InstallTexts struct holding the lines, paramFile, icon, targetDir and command, declared next to InstallApplication so both callers can use it. A small Refused helper shows the refusal and returns 0, in the same way RefuseInstall serves InstallApplication. InstallApplication then calls ComposeInstallation, returns INSTALL_REFUSED on 0, and binds local names to the struct's fields so the rest of its body reads as before. paramFile has to stay a reference to a PATH_SIZE array, because WriteParamFile takes char (&)[PATH_SIZE] and writes the path back into it.

I considered two alternatives. One is to remove the directory again after a refusal. But it is hard to know whether Install created the directory or found it already there. The other is to move MakeInstallDirectory into InstallApplication after the checks. That would change what the interactive path does, and that path probably prepares its directory differently. Running the composition up front keeps InstallApplication's contract and keeps each caller's own order.

The cost is that the command-line path composes twice: once in Install, and again inside InstallApplication. The checks depend on the record, the installation and entryDir, so the second pass should agree with the first. I still need to look at whether RefuseEntryDirectory or ToShortPath answer differently once the directory exists. Short-path conversion of the runtime home should not be affected, since the runtime lives elsewhere. Install passes a null owner, as it already does for InstallApplication, so a refusal box is shown unowned. The target path is composed only to prove its length fits, so I keep it local to the composition and not in the struct. I need to confirm that the remainder of InstallApplication uses targetDir and never that local.

In Install, a failed composition ends the run with EndRunLog(EXIT_FAILED, …) and a message saying the installation cannot be done this way. This happens before the "could not create the installation directory" branch, which keeps its own message.

A test should run the command-line install with a refused entry name, and with a directory long enough to overflow the .PAR path. In both cases it should check that the exit is EXIT_FAILED, that no directory was created, and that no .PAR file or shortcut exists. A valid installation should still end with SHORTCUT_SAVED. The interactive path should still return INSTALL_REFUSED, with its box owned by the given window, for each refusal.